The rule for which icon and colour a marker text gets is buried inside the summary generation. Other views, such as an editor, need the same rule. A standard streamer is downbeat-coloured on beat 1 when that colour is in use, and white elsewhere. Bar-grouping should also work on plain bar numbers, not only on summary rows.

Right now generate_visual_summary_data reads use_downbeat_color and downbeat_color once, before its loop. Inside the loop it parses each marker text and recolours non-custom STREAMER markers: the downbeat colour on beat 1, and the default Rgba8 otherwise. No other code can reach that logic, so a second view would have to copy it and could drift from it. I'll pull it out into a function, marker_icon_for(text, beat, settings), declared in the header, and have the summary loop call it. The cost is that the settings are now looked up for each standard streamer instead of once per loop. That is cheap and keeps the function self-contained. Custom streamers and other marker types must pass through untouched. Unparsable text still gives nullopt.

group_rows_by_bar has the same problem. It only accepts VisualEvent rows, yet all it reads is the bar. I'll make the core overload take a vector of ints and have the VisualEvent overload collect the bars and forward to it. A test should check three things. Beat 1 gets the downbeat colour, including its "#9400D3" default. Beat 1 gets white when use_downbeat_color is false. Custom streamers keep their own colour. For grouping, a test should confirm that runs of equal bars give the right start, count and bar, and that an empty input gives no groups.